The canvas tools panel gets set up with a delegate, a starting tool, a background colour and picture, and one of two exclusions, and then does nothing. It shows no brushes or shapes, no background colours or pictures, no pages to swipe between, and no camera or gallery access. The panel should show its pages side by side with a title for the page in view. Brush, shape and "Delete All" choices should close it. Colours and pictures should be tryable one after another. A built-in picture or a photo should become the editor's current page background, and an unusable photo file should get one clear alert and change nothing.

Right now the controller header only holds state: the delegate pointer, the colour list, the background colour and picture index, the pen colour, style and width, and the two exclusion flags. The setters fill that state and nothing reads it. The class has no lifecycle hooks and no outlets into its layout, so the panel loads with a dead layout. The real gap is behaviour. The header's descriptive comment has to grow too, to cover the paged layout, which choices dismiss the panel, and where pictures end up.

I'll keep the layout-driven approach, since viewControllerItself already builds the controller from a layout. viewDidLoad will look up the named outlets. I'll hold them in QPointer because the layout owns those widgets, and a guarded pointer keeps teardown ordering from becoming a dangling-pointer problem. The layout refers to custom controls by class name: BrushButton, PageControl, RoundedColorView and ToolGridView. viewControllerItself has to register those with the layout loader before it loads. The header only needs forward declarations.

Visible state goes into a private Mode enum with Brushes, Backgrounds and Everything. Backgrounds comes from excludedAllExceptBackgroundImage and Brushes from excludedBackgroundImage. I'm choosing a derived mode over checking both booleans everywhere, because the editor is meant to set exactly one of them and a single function keeps that choice in one place. The pages (brushes, background colours, shapes, background images) sit side by side in a horizontal QScrollArea. m_pageCount starts at 4. The pager's page width is the viewport width, and scroll reports have to tell the pager apart from the two grids. For that I'll give the pager a tag well clear of every brush, shape and grid tag, and Delete All gets its own fixed tag. Grid geometry (six colour swatches a row, four pictures a row, cell sizes, and the picture selection mark) goes into public constants so tests can compute where cells are without copying magic numbers.

The actions will be public and callable the way the controls call them: actionChoosePencil, onShapeSelect, onChangePage, the gallery, camera and dismiss actions, chooseBackgroundColor and chooseBackgroundImage. Tests can then drive the same paths the buttons use. Tool-picture tags map to the thinnest width of their tool, so 14 stands for 10 and so on up to 44 for 40, and the matching brush button has to show as selected. Setup runs once, on the first show, because the editor sets the starting selection after construction but before showing. m_setUp guards against doing it again. At that point the panel can also jump to the remembered shapes page if shapes were shown last time.

For photos, usePhotoFile takes a path from the chooser and usePhoto takes an already decoded image, so the camera and the gallery both end in the same place. A file that can't be loaded must raise exactly one alert through showPictureProblem and must leave the page untouched. Built-in pictures and photos go straight to the delegate's currentPage. I'll add read accessors for the colours, background colour, picture index and page count so tests can check state.

The tests should pin down the following. Each mode shows the right pages and page count. The title follows the page that is in view after scrolling comes to rest. Pen, shape and Delete All choices call the delegate once and close the panel. Colour choices report an index and keep the panel open. A tool-picture tag reports the thinnest width. A picture or photo lands on the current page. A corrupt photo file gives one alert and leaves the page background as it was.